Latin, Greek, Cyrillic and CJK text inside right-to-left text is laid out differently from the same text on its own. A Latin name in a Hebrew or Arabic sentence, or under an embedding, override or isolate, gets shaped and kerned. Text turned around by an override does not have its brackets mirrored. Such runs should keep their plain glyph-per-character look, mirrored where they read right to left.

Today appendParagraph sends a character through orderedGlyphFor only when it has no face, or when it sits at level 0 in a script that isShapedScript rejects. So Latin at an odd level, or at an even level above 0 inside an isolate or embedding, goes through HarfBuzz with its face. That kerns "AVAWAY" differently from the unordered path. orderedGlyphFor uses glyphFor(character) as is, so an override never mirrors "(" to ")". I'll drop the level-0 condition so unshaped scripts always take their own glyphs. I'll add a CCTextShaperLinux::mirroredAt that uses fribidi_get_mirror_char at odd levels, and have orderedGlyphFor draw that mirrored character. Direction controls still yield an empty Glyph. faceInRun and resetsAtLineEnd keep using the unmirrored character.

The header comments need updating. The fuzz seed list gets an entry mixing overrides, embeddings, isolates, Cyrillic, CJK and Greek. The tests should pin two things. First, an override renders the same pixels as its reversed text with the brackets swapped. Second, a Latin run in Hebrew or Arabic starts with the same pixels as that run rendered alone.